Loading a settings file, or the factory file, and saving it again should give back the same bytes. Today a port-number field holding bytes the system code page cannot decode is rewritten differently. The original bytes should be kept until the user picks another port.

Right now decodeSettings turns the 16-byte port field into UTF-8 with fromFixedCodePageField. encodeSettings writes it back with toFixedCodePageField(s.PortName, PortNameFieldSize). The factory file reader and writer do the same. Bytes that are not a character in the code page decode as U+FFFD: a stray 0xFF, or a lead byte cut off at the field's end. U+FFFD does not encode back to the bytes it came from, so a load then save changes the file. Trailing content after NULs, as with 0xFF following fifteen NULs, probably fails too. I keep the raw bytes in a new Settings::PortNameField. On write I reuse them only while they are exactly 16 bytes and still decode to the current PortName. Otherwise I encode the text, blank-padded. A text check avoids a separate dirty flag that every place setting PortName would have to keep up.

The read and write logic goes into shared functions declared in the header, so both the settings file and the factory file use the same rule. A short record clears both fields. The test puts several bad fields at offset 2048, checks the decoded text, and checks that the file re-encodes byte for byte. A valid double-byte name is included as a case. Then it sets the port to "5" and expects "5" plus fifteen blanks, which decode back to "5".